When a table's deletion is refused, the refusal names the pages that refer to it only after its functions, classes and procedures. Pages should be named first, alongside the pages built on the table, each once, while the functions, classes and procedures are still named and left intact.

Today `Module::RemoveTableUsages` asks pages in several ways. It calls each page's `CollectTableUsage`, calls `CollectReportTableUsage` on reports, and `MapForm` compares against `m_mappingTable`. Then it runs `NameListedUsers` over functions, classes and procedures. Only at the end does `AddReferringPages` pick up pages that take reference fields from the table. So a page like OrderForm, which reaches the customer table only through its reference list, is named last. The page is asked two different ways, and the order reflects that split rather than the kind of user.

I'll pull the per-entity part of `NameListedUsers` out into a single-entity helper. The page pass will first ask each page's reference list, recording the page if the list names the table, and fall back to `CollectTableUsage` for use through controls, groups or class calls. Reports join the same pass. `MapForm::ListReferences` should add its mapping table as a slot. `AddReferringPages` must then skip pages already recorded, so a page is not named twice. The transaction release lambda probably needs no special detail-table handling once `ReleaseTable` covers it, but that still needs a look. The test should pin the new order, OrderForm first, and that the function and joining lists are still emptied.